The band page's SWR plot does not yet read as a proper plot, and the frequency labels at the trace's two ends on the Smith chart are not reliably placed. The SWR axis should be logarithmic with ticks at 1, 1.5, 2, 3, 5, 10, 20, 50 and 100. Any SWR above the top should be marked at the top edge instead of lost. At least four frequencies should be labelled in order along the bottom, and the amateur band the rows reach into should be shaded behind the trace. The two end labels should stay inside the chart, where the clip cannot cut them, and keep clear of every mark and every stretch of the trace, at home view and when zoomed or panned.

Two things need pinning down, and both belong in the band scene's drawing code. The SWR plot has to behave like a real plot, and the MHz labels at the trace's ends have to land somewhere sensible. I will write the tests first so the scene code has a clear target. The neighbouring work on the page, hiding the hover box when the pointer enters a control and moving the misread flag into its own column, does not touch the scene, so these tests stay on `DrawBandScene`.

For the SWR plot I build a small `BandSceneModel` with four rows at 3.5, 3.6, 3.7 and 3.9 MHz, with SWRs of 1.2, 2.5, 150 and 4. I draw it at `HomeBandView()` and read the display list back in order. A grid line in `kGridLight` followed by text is an SWR tick. A vertical line followed by text is a frequency tick. A `FilledBox` in `kAmateurBandShade` is the band shading. The arrow that marks an off-scale SWR shows up as pen-width-2 strokes 70 wide to the right of `kBandSwrArea.left`. Reading the list this way ties the test to how the primitives are ordered. I prefer that to exposing layout internals, because the order is exactly what a reader of the page sees.

Logarithmic spacing is easy to state exactly. There must be nine ticks. The gap from 1 to 10 must equal the gap from 10 to 100. The heights of 2 and of 1.5, measured from 1 as a fraction of the 1-to-10 decade, must equal log10(2) and log10(1.5). The 150 row is the only one above 100, so I expect exactly two arrow strokes, one arrow. This shows the over-range case is marked at the top rather than clipped away or drawn off the page.

For frequencies I ask for at least four labels, with text that parses as megahertz and strictly increases. Each label's x has to sit on the straight line through the first and last labels, to within half a unit. I do not fix which frequencies get labelled, because tick choice should stay free. The shading covers 80 m from the first row at 3.5 MHz to the band's top at 3.8 MHz, out of a plot that spans 0.4 MHz. Its width should therefore be three quarters of the plot width, which I recover from the labels themselves. There should be exactly one shade, clipped to the rows' reach and not stretched to the whole band.

The end labels are the harder edge case. I use a realistic table of six rows from 3550 kHz in 50 kHz steps, topology 7, passed through `ReadBandTable`, `ResultOf` and `MakeBandSceneModel`. I add a synthetic three-point trace that leaves its lowest frequency up and to the right, which is where a naïve label would sit on top of the trace. Each model is drawn at home, then zoomed by 4 and 12 onto its first point, then panned by ±900 and ±450 from each zoom. For every MHz text left of `kBandChartArea.right`, its extent must lie inside the chart area. It must also stay out of a 40-unit box around every mark and avoid every segment between marks, which I check by sampling each segment. At home there must be exactly two labels.

Zoomed and panned views can push an end mark off the chart, so I only assert the label count at home. Off-home, a label may reasonably be left out, but any label that is drawn must still obey the placement rules.